The entry walkers' hot loops read each entry's member offset and its kind as two separate loads. These are adjacent fields in the entry's first four bytes. The deserializer, the dissector and the release walker should get both from one read, so per-entry decode costs less. Behaviour must not change on either byte order.

Today, for each entry, take_entry and handle_entries read e->memberOffset and call entry_kind(e). That is two loads from the same entry head. The release walker also calls entry_kind. The first four bytes of a zubEndianInfoEntry_t are memberOffset followed by the packed unit. On a little-endian host, one 32-bit load gives memberOffset in the low 16 bits and packed above them. The kind is then (word >> 16) & 0xF.

I'll add a small head value that holds that word, with accessors for the member offset and the kind. I'll build it with the existing load<uint32_t> helper instead of casting the pointer, which avoids alignment and aliasing trouble. On a big-endian host, the raw word would put the fields in the wrong place. So there I'll assemble the word from the two fields, and std::endian needs <bit>. I'll keep entry_kind for the callers I'm not converting.

A test should check that the new kind accessor agrees with entry_kind for every kind value. It should also check that the member offset comes out right at the full 16-bit range, including values near 0xFFFF.